The control panel currently owns the whole results feature itself: the results database, the recorder for the live run's row, the results indicator and the Results dialog, plus its own open and close helpers. That bloats an already large class and scatters the results logic across its files. Move the results feature behind a single owned object, so the panel only opens it, feeds it records and drops it, and nothing visible to the operator changes.

Right now Control_Panel holds a unique_ptr to ResultsStore, a RunRecorder by value, a unique_ptr to ResultsIndicator and a QPointer to a ResultsDialog. It declares openResultsStore and closeResultsStore for the flags/ code. The header has to include runrecorder.h just for the by-value member. applySettings calls openResultsStore when reopensResults is set. The destructor calls closeResultsStore before deleting runPanel. flagRecordAdded calls recorder.recorded with the run panel's live summary and the flag sub-status. Four members that belong together are being managed one by one by the panel. I'll gather them into one ResultsPage, the same way flashPage already sits behind a unique_ptr, so the header needs only a forward declaration and drops runrecorder.h.

The call sites change to match. applySettings calls resultsPage->open with currentSettings.resultsDatabase. The destructor does resultsPage.reset() at the same point, so ResultsPage's destructor has to end the live run and close the database the way closeResultsStore did. flagRecordAdded goes through resultsPage->runs().recorded. Each file that dereferences resultsPage needs resultspage.h. I should check that resultsPage is created in the constructor before any flag record or settings apply can arrive. A test should pin down that reopening on a settings change keeps the run going on, and that destroying the panel writes the run as ended.